The MIDI reader and its tests do not match the project's formatting style. Case labels are stacked several to a line, and some test table entries overrun the line width or wrap awkwardly. The wanted outcome is a pure reformat with no behaviour change, so the code reads consistently and future diffs stay clean.

Right now channel_data_bytes, player_event and patch_walk put grouped case labels on a single line. Examples are "case 0x8: case 0x9: …" and "case 0xF0: case 0xF7:". Everywhere else in the file there is one label per line, and the formatter would produce one label per line too. I will split each group so that every label sits on its own line. I am keeping the fallthrough bodies exactly as they are: the return 2, the return 1, the sysex var_len/skip, and the t.pos += 2. The sysex comment stays attached to the last label of its group, so nothing moves semantically.

In the MidiCheck Rules test table, a few entries are long. These are the sysex/text/tempo case, the program-change case and the RIFF stepping-back case. I will rewrap them the way the formatter lays them out. I am not touching any bytes or expected results. No new test is needed, because the existing rules table already pins the behaviour and should pass unchanged.